The menu-locking class hands out its internal test lock and its set of open activities through public getters, so other code can read or come to depend on that state. The state should stay private, and the header should say exactly which tools return after a test.

Today the class publicly exposes testLock(), which returns m_test, and openActivities(), which returns a const reference to m_open. It also already offers LockToolsForTest, RestoreMenusAfterTest, ApplyToolSwitches and WithdrawPupilTools, and those operations are what decide the lock and the open entries. The getters let callers reach past those operations into the bookkeeping. The comment on RestoreMenusAfterTest only says the tools come back "as the role and the switches allow", which leaves a reader guessing which ones. I will drop both getters instead of marking them deprecated or wrapping them in narrower queries. The class's own operations already carry the behaviour, and keeping any read access would keep the coupling.

Before removing them I have to find every caller of testLock() and openActivities() elsewhere in the project. Any such code should probably call one of the existing operations instead, or move that logic into this class. I will also spell out in the comment what comes back. On the operation calculator that is "Apprendre", "Calculer" and "Test", plus "Calculatrice" except for a pupil. On the main window it is its entries and toolbar buttons 3, 7 and 8. A test should check exactly that set after the last test window closes, with and without the pupil role.